Checking a cruise writes a cast's flags into the temporary flag table one at a time, each as its own write against the local database. For large cruises this is slow. All writes of one cruise check should go together in a single transaction. If an error cuts the check short, those writes should be rolled back.

CheckCruiseCasts creates and opens TmpCastFlagsTbl and walks CurCastDataset. For each cast it writes flags, for example through ZeroCastFlags when Lon is below WestLimitLon. At the end it batch-moves the temp table into CastFlagTbl with batAppendUpdate. No transaction wraps any of this, so each write probably commits on its own. I'll open a TLocalWriteBatch on TmpCastFlagsTbl->DatabaseName() right after the table is opened. Its destructor rolls back unless Commit ran, so an exception that leaves the function early throws away the partial work.

There are two exits. One is the AbortRequested early return. There I commit explicitly, because a user abort is not an error, and rolling back would change what an abort leaves behind today. The other is the normal end, where I commit after BatchMove, so the move runs inside the same transaction. Transactions nest, so a caller that already holds one should be fine. CheckClimaticRange gets the same treatment for its per-station level flags. A test should check that the flags persist after a normal run and after an abort, and that they are rolled back when an exception leaves the loop.